The out-of-memory test for the engine factory only exercises creation mode 1, the phase-vocoder core. Mode 0, the hybrid core the plug-in ships, and mode 2, the mobile core, never get their allocation-failure paths tried at all. The test also never checks for leaks: a creation that fails partway through, or an engine that is created and then destroyed, could leave blocks behind without anyone noticing. I want every engine mode covered, with each mode reported on its own, and the test to fail whenever any allocation is left outstanding after a failed creation or after a destroy.

Right now the test loops `allowed` from 0 up to below 1000. Each pass arms an AllocationProbe to refuse allocations from that count onward and calls CreateInstance with mode fixed at 1. Each failure must return kVntOutOfMemory with a null engine. The loop breaks on the first success after destroying the engine, and it expects more than 10 failures overall. So it proves the error code and the null output, but only for one core, and it never asks whether the partial construction was unwound. A constructor path that returns out-of-memory but forgets to free earlier blocks would pass unnoticed.

I'll make the test value-parameterised over the mode rather than copying its body three times, and instantiate it with 0, 1 and 2. A name generator will give each instance a readable name like Mode0, so a failure points straight at the core. I'll add a comment explaining what each mode number means, because the bare numbers say nothing. For leaks, I'll assert that the probe's LiveBlocks() is zero after each failed creation. I'll also assert it on the success path right after DestroyInstance, since a clean destroy matters as much as a clean failure. That depends on the probe counting live blocks, which I should confirm it does. Using `std::to_string` means the file needs `<string>`.

Edge cases to keep in mind. The probe passes reallocations through, so growth via realloc isn't refused here. Any mode that needs more than the 1000-allocation ceiling would never reach success. Any mode that creates 10 or fewer blocks would fail the failure-count expectation, so the hybrid and mobile cores may need a look. The test should pin down the error code, a null engine, and zero live blocks at every failure point, per mode.